Bots (or walkers) that follow the navigation routes cannot reach items that lie inside buildings, or get back out of them. The coarse navigation grid counts cells under roofs and in doorways as blocked. What is wanted is a short-range route for a standing body that walks under roofs and through doors, so that loot inside structures can be picked up and left again.

Today FindPath runs A* over the coarse navigation grid and straightens the result into waypoints. WalkLine checks a straight walk. When a cell's clearance square meets a box, the coarse grid treats the cell as blocked. So a roof overhead or a narrow doorway closes off a building's interior, and an item inside cannot be reached. Making the coarse grid finer everywhere would cost a lot over the whole map. Relaxing its blocking rule would also let long routes cut through walls. So I am adding a local search instead, FindPathNear, for two ends at most kNearRouteSpan apart. It runs on half-metre cells over the square around the two ends. A box blocks a body only when the body can neither step onto it nor walk under it, which is judged by step and body heights. BodyClear tests a square around a point, and BodyLine tests a straight walk without the start.

Edge cases: the two ends may be farther apart than kNearRouteSpan. The ends may also lie where no route exists inside the square, and then the search returns false so the caller can fall back. The ends themselves may sit inside geometry. While I am in the nav build, wide coarse cells leave bands and corners between neighbours' clear squares untested, so I also drop moves across them where a tall box stands. Tests should cover three cases: reaching a point under a roof through a door, failing when the door is walled off, and the coarse grid no longer passing through a thin fence.